The window tests are harder to read than they need to be. Waiting for the window's short timers runs a hand-built event loop where Qt's test library already has a wait. The screenshot comparison paints a difference image with a blend mode and then reads raw pixel memory to count what changed. The keys test also asserts accessibility roles for the window and the letter box frame, which has nothing to do with keys. I want these helpers short and obvious, with the same tolerance for a few anti-aliased pixels, and the keys test kept to its subject.

Right now `settle` makes a `QEventLoop`, arms a `QTimer::singleShot` to quit it, and runs it. `QTest::qWait` does the same job: it keeps events flowing for the given milliseconds. Switching to it turns the helper into one line and leaves the 200 ms default alone. It does need `<QtTest>` included, and the test target probably has to link the Qt Test module. I still need to check the build files for that.

The comparison starts from a copy of `actual`. It draws `expected` over it with `CompositionMode_Difference`, then treats `constBits()` as an array of `QRgb` and counts every entry that is not `qRgb(0, 0, 0)`. That only works if the copy really is 32-bit with no padding at the end of each row, and a reader has to know those layout details to trust it. I'll replace it with a direct loop: for each index, work out x and y, compare `actual.pixel` with `expected.pixel`, add one to `differing` when they differ, and set that pixel in a `Format_Mono` image of the same size. That gives one bit per pixel marking where they differ, for whoever inspects it after a failure. The threshold stays "more than 24", and the size check with `ASSERT_EQ` still runs first, so the loop never reads outside `expected`. Comparing through `pixel()` is slower than reading memory, but window screenshots are small, and being correct for any format matters more.

I'll drop the role lambda and the `std::pair` check of `QAccessible::Window` and `QAccessible::Grouping`. `KeysWorkAsThePlayerMeansThem` is about keys and about the names a screen reader reads. The accessible-name and plain-text expectations stay as they are. If the roles still matter, they belong in a test of their own, and I should check whether one already covers them.

No behaviour of the window changes, so the tests themselves are the check. The reference screenshots should still pass with the same count. A deliberately changed colour should still push `differing` past 24 and fail.